When another program already holds the camera, startup prints two errors. The first says the configuration cannot be selected, and that points the user the wrong way. The second says the interface claim failed, with advice to close the other program. Only that second, actionable line should appear.

Right now start_camera calls libusb_set_configuration for CAMERA_CONFIGURATION and prints "cannot select configuration" when that fails. Only after that does it call libusb_claim_interface. If another program holds the interface, both calls come back LIBUSB_ERROR_BUSY. The configuration line goes out first, ahead of the claim line that says "close it, then run again." I want to suppress the configuration line in exactly that case and no other. So I'll keep the configuration result in its own variable and make the claim before deciding whether to print it. I'll stay silent only when both results are BUSY. A configuration failure with any other code, or a BUSY configuration next to a claim that succeeds or fails differently, still gets printed. That keeps the "both_refused" and other existing cases as they are.

For tests, the startup table needs a case where set_configuration and claim_interface are both BUSY. It should expect a single claim line with the advice and a false result. The emulated-camera test for a second program should no longer expect the configuration line in the second program's stderr.